The net-set tests cover cameras that move at once, a camera that moves into reach, and a camera that never answers. They do not cover cameras that accept a new address but take it up late. Real cameras do this in two ways: some move a few seconds after they report success, and others answer that a reboot is needed and keep their old address until they restart. I want a test that pins down what happens in that gap. Until a camera moves, search and login must still reach it at its old address, and afterwards it must be found at the new one.

TestNetSet starts an emulated fleet through EmulatorProcess, looks up a camera's search record, and sends an address block with changeAddress. It then checks the result code and what search and login see. The nearest existing case, silentCameraTimesOut, expects SDK_ERR_TIMEOUT and checks that HostIP stays at the old address. Nothing checks the window between "accepted" and "moved". If the library or emulator treated an accepted change as already applied, neither the old nor the new address would be verified.

I will add lateCamerasKeepTheirOldAddress and use the emulator's own knobs rather than faking timing in the test. The fleet has two cameras, with --reboot-ms 200, --fault-cameras 0 and --address-apply-ms 2500. Camera 1 gets the AddressAtReboot fault. Camera 0 should answer 1 and move later. Camera 1 should answer SDK_ERR_NEED_REBOOT. Each moves to rangeAddress(60 + i). Straight after each change, a fresh search must still report emulator.address(i) as hostIp, and answersLogin on the old address must succeed.

For camera 0 I wait up to 5000 ms for a login at rangeAddress(60). That is enough to cover the 2.5 s delay without hard-coding a sleep. For camera 1, a "reboot" control command sent with Index 1 must return Ret 100. After that, login must succeed at rangeAddress(61) within 5000 ms, and search must report that address.

I probably need to check that the emulator's options and the setFault key really behave as described, since the test depends on them. One edge case is camera 0 moving before the immediate old-address checks run. The 2.5 s delay keeps that unlikely, because the search uses a 3000 ms wait but returns once the record is in. Stopping the emulator at the end matches the other cases.